Tarot card pictures are shown on coloured panels, and their rounded corners must let the panel colour show through. Today nothing checks that the corners stay clean. Stray, partly opaque pixels just outside the rounded corners show up as specks against the panel. Nothing checks either that the straight edges between the corners are really drawn by the card. I want every tarot card picture checked for fully clear corners and solid edges, so a card that leaks paint past its corners, or that leaves its sides see-through, fails the tests instead of showing flaws in the app.

The picture tests already check glyph symmetry and that inlays keep clear of the gilt border. None of them look at the card outline itself. A card whose corner rounding leaves antialiasing specks, or whose rendering is cropped or inset so the edges turn transparent, passes them. Other files probably change too, most likely the card rendering, so that the corners actually come out clear. That code still needs a look, but the test should state the requirement on its own.

I will add a helper, cornerSpecks. It converts the image to ARGB32 and counts non-transparent pixels in a small triangle at each of the four corners, where dx + dy < span. Span is a nominal reach of 3 pixels scaled by devicePixelRatio, so high-DPI pixmaps are covered too. A triangle, not a square, stays inside the area a rounded corner cuts away, as long as the radius is large enough. Any alpha other than 0 counts, because the panel must show through fully. The triangle at reach 3 is small. For a real rounded corner it is fully outside the shape, so a correct card yields zero.

The new slot, tarotCardsHaveClearCornersAndSolidEdges, loops over every tarot card from 1 to assets::Count. It reports the failing card by its PictureTitle and asserts zero corner specks. It then samples the middle of each of the four edges and requires alpha of at least 128. That threshold allows for antialiasing on the outermost row but catches a card that does not reach its own bounds. Pixels are read with QImage::pixel, which takes physical pixel coordinates. That is why the reach is scaled by the device pixel ratio while the edge midpoints come straight from the image width and height.